Several screen classes still carry opaque names that do not say what they are: MainFrm for the drill screen, namesel for name selection, FrmSyuuryou for the attempt end screen, seisekitime1 for the level menu and BASEFRM for the wait screen. Anyone reading the code or the tests has to learn a private glossary first. The screens should get names that describe their role, with their headers named to match. Every file that refers to them, including the tests, should follow so the whole suite still builds and passes without any change in behaviour.

The screens live under per-subsystem ui folders, such as drill/ui, roster/ui, menu/ui, attempt_end/ui and setup/ui. Their class and header names give no hint of their role. MainFrm is the drill screen, as its own header comment says. FrmSyuuryou and seisekitime1 read as bare labels. The drill screen's Form_Load and Form_Activate say when they run, not what they do. I am renaming the classes to DrillScreen, NameScreen, AttemptEndScreen, LevelMenu and WaitScreen, and renaming their headers to match. I am also renaming Form_Activate to BeginAttempt and Form_Load to Prepare. The alternative is to keep the names and add comments, but that leaves every test reading Screen<seisekitime1>(), so the rename is the better fix.

This file is the include-layering test. Its data rows use real-looking paths as examples: "drill/ui/MainFrm.h", "drill/ui/MainFrm.cpp", "roster/ui/namesel.h" and "roster/ui/namesel.cpp". The rule under test probably decides by folder and layer, not by file name, so these rows would pass even with the old names. I still want them to name files that exist. A reader who sees MainFrm.h in the layering test after the rename would go looking for a file that is gone. I will switch those rows to DrillScreen and NameScreen and keep each row's description and expected boolean the same. Rows with placeholder or unrenamed names like A.cpp, ScaledForm.h and GuideLine.h stay as they are. The ordering and layer rules are untouched.

Beyond this file, each renamed header and its source move, and every include and Screen<T>() call in the flow tests must follow. The share-away and attempt-flow tests, for example, use qobject_cast<BASEFRM*>, Screen<FrmSyuuryou>() and SolveCurrentProblem(MainFrm*). The drill screen's own callers of Form_Activate and Form_Load need updating, and ScreenFlow probably includes several of these headers. I will search for each old name across the tree, including build lists that name the moved files. Qt's moc output follows the new class names automatically. Object names looked up with findChild, such as "MenuButton", "EndOverlay" and "RecordingNote", are strings, not class names, so they keep their values.

For testing, the existing suite is the check, since behaviour must not change. The layering rows should give the same verdicts with the new paths: a logic file including drill/ui/DrillScreen.h is still refused, and app/main.cpp including it is still allowed. A clean build that fails on any leftover reference to an old name is the other half of the proof.